Marking rows whose two column codes form a rare pair builds a lookup table sized by the product of the two columns' distinct values. When a payload column is identifier-like, with nearly every row distinct, that table grows toward the square of the row count. Memory and setup time then blow up even when the constraint names only a handful of rare key pairs. The lookup should cost memory in proportion to the payload's distinct values plus the constraint's own pairs, while marking exactly the same rows.

Right now `RareCodePairs` fills a flat byte vector of `source codes × target codes`. For every source code with a key, it walks every target code with a key and asks the `pairs` set for `pair_key` of the two. `mark_pairs` then indexes that vector per row. The two `key_of_code` vectors already reduce each code to a constraint key or `kNoKey`. So the product table repeats the same answer across every code that maps to the same key. It exists only to save two indirections per row, and it makes both memory and construction time quadratic in the distinct codes.

I'll keep the two code-to-key vectors, moving them in instead of copying them. For the pairs themselves I'll build a compact adjacency: the pairs sorted, a prefix offset array `first_` indexed by source key, and the target keys of each source in ascending order. A lookup then does up to four vector loads, returns early on `kNoKey`, and runs a `std::binary_search` within the source key's slice. I could instead keep an `unordered_set` probe per row, but sorted contiguous slices are cheaper to query.

There are edge cases. Because a pair packs the source key in its high 32 bits, sorting the packed int64 orders pairs by source and then by target. Pairs whose source key is negative, or at or beyond one past the largest source key any code maps to, get skipped. The offset array covers exactly that range. Unpacking the target has to go through uint32. `mark_pairs` must call `rare()` and stop touching the old fields. Other users of `rare`/`target_codes` probably need a look too. A test should check that marks match a brute-force set lookup, including `kNoKey` codes, pairs naming unused source keys, and a source key with several targets.